Several of the PDF417 reader's robustness test files each carry their own private copy of the same helpers: random text generation, turning an encoded symbol into a module grid, drawing it centred on a padded page, running the reader and capturing its text, and a uniform random draw. The copies already differ slightly, for example in page margins, and any fix has to be made in every file. I want these tests to share one set of helpers so they stay consistent and easy to extend. Every test must keep its current behaviour and thresholds, including each file's own page margins.

Today this file defines, in its anonymous namespace, text_of, grid_of, a draw that sizes a BitPage at 1.6 times the grid width plus 64 and centres the symbol with small fractional offsets (0.37 and 0.61), a read that wraps stackread and copies the output only on STACKREAD_OK, and a uniform helper. The sibling files repeat text_of, grid_of and uniform nearly word for word, and inline the page building and stackread call with other numbers: 1.3 and 64 in one, 1.3 with 96 horizontally in the row-drift file. Nothing is wrong with any single copy. The cost is the drift and the edits multiplied across files.

The cause is simply that there is no shared test-support header beyond the symbol painter, so each file grew its own. I plan to add a shared header next to the existing test sources that provides a random text helper, a symbol-to-grid helper, a centred draw that takes the width factor and padding as parameters, and a read helper that returns a small result-plus-text struct. Each file then includes that header instead of the painter header, and that only works if the new header pulls in encode_pdf417 and the Symbol types; I still have to confirm that. The uniform helper is still called from setup lambdas in these files, so it probably has to live in the shared header as well.

I prefer parameterising the margin over a single fixed page size because the thresholds in each file were tuned against the page it draws. A common margin would quietly change how much quiet zone and background every test sees. Passing 1.6 and 64 here, 1.3 and 64 in the score file, and 1.3 and 96 in the row-drift file keeps the pages as they are now. Only the horizontal padding differs across these callers; the vertical padding is 64 in all of them today, so I will keep it at 64 rather than vary it.

Random number order matters because every score is seeded. The text helper must pull characters from the same alphabet, in the same order, one rng() call per character. The draw must hand the same generator to render after building the page, with nothing extra drawn in between. One file sets moduleY to module when it is zero before drawing, while this file does not. I will keep that defaulting at the call site, not inside the shared draw, so this file's behaviour stays exactly as it is. The row-drift file counts drawn before checking the result, and that ordering stays too.

Pulling in the stackread_test namespace next to barcode::degrade risks name collisions, for instance over Render, BitPage or ModuleGrid. I need to check that nothing in the new header shares a name with the degrade utilities. Renaming the local read to read_page also avoids any chance of it resolving to the POSIX read. The pages-without-a-symbol test calls the reader on a hand-built page, so it only needs the read helper, not the draw.

No new tests are needed, since this is a behaviour-preserving refactor. What matters is that every existing test keeps passing against its present thresholds with the same seeds. Any change in the read or wrong counts would point to a helper that consumes the generator differently or builds a different page. The short three-row symbols at one pixel per module are the most sensitive check of the margins and the centring offsets.